When a send fails or times out, the message can still reach the broker later. Deliveries already queued on the link stay there and may go out after the caller has been told the send failed. Also, closing a connection or cancelling a dial against a peer that never answers can leave the socket held. A failed send must be final, and abandoned connections must release their transport promptly.

Today Sender::Send waits for settlement until ctx ends or the deadline passes, then returns an error. Nothing it queued is taken back, though. The delivery, and anything queued behind it on the same link, can still be written to the network afterwards. The caller sees an error, possibly retries, and the broker may get the message twice. So I want a failed send to give up the whole link, through a public Abandon(why) on Sender. It drops the link's deliveries that have not reached the network and aborts one that is partly sent, so the peer discards it. It fails their waiting senders with why and closes the link. Closing the link, rather than only cancelling the one delivery, is what stops anything queued behind from leaving. The connection layer then has to forget that sender so the next send under the name opens a fresh link. It should only forget it if the map still holds that same sender. An edge case is a link the peer already detached or that is closing; there I must not close twice, only clean up.

Conn::Close and a cancelled Dial have a similar gap. When ctx ends first, they should end the transport at once, without waiting for the peer's half of the close handshake, so a silent peer cannot hold the socket. Tests should pin down three things. After a timed-out send, the message never arrives. After cancelled dials against a listener that accepts TCP but never speaks AMQP, the client closes every accepted connection, and the process's open descriptor count does not keep growing.